All of the project's code sits in the single flat `halvane` namespace. The app's models, the document, the diagnostics helpers and the procedures live side by side with no boundary. This makes ownership unclear and lets names collide. The target-customization model should be placed in its own nested namespace under the app layer, alongside the other layers being split, and its behaviour should stay unchanged.

Today the target-customization source defines everything in plain `halvane`. That covers the anonymous-namespace accessor that holds the installed `TargetCustomizationShell` inside a function-local static `InstalledHook`, plus the free functions `SetTargetCustomizationShell` and `OpenTargetCustomization`. `OpenTargetCustomization` takes a `CHalvaneDoc`, a unit kind, a parent window and optional `TargetJobs`. `OpenTargetCustomization` returns false when no shell is installed, and it treats unit kind 4 as a receiver before forwarding to the shell. None of that logic needs to change.

The rest of the code base is moving into layer namespaces: `app`, `document`, `procedures`, `signal`, `design`, `diagnostics`. This file belongs to the app's models, so I'll wrap it in `halvane::app::models`. From there, `InstalledHook` has to be reached as `diagnostics::InstalledHook`, and `CHalvaneDoc` and `TargetJobs` as `document::` names. `platform::WindowHandle` is left as written. I'd rather qualify each name than add using-declarations, because qualification keeps each layer dependency visible, which is the point of the split.

The matching header probably has to declare the same namespace. Callers, such as `JobsProcedureService::OpenTargetCustomization` in `halvane::app` and any tests, need a look to make sure they call the qualified functions. A test should check that installing a shell and opening still reaches it, and that the call returns false when no shell is installed.